The coin report reader dates each read from when the station itself read the port. A station that stalls, or a driver that hands bytes over late, then makes an honest coin look like a chattering line. Reads should be judged from when the system actually handed the bytes to the port, with a fair allowance for late delivery.

Today QtSerialPort's readAll empties its buffer and returns the bytes. The only timing it reports is foundEmptyAtMs. TextReportReader takes the loop's clock at the read as the "since" point for the next read. If the station is busy (a journal write and sync, for example), that point moves later than the line really was emptied. The next report then looks as if it came in too short a time. I want the port to remember when QSerialPort's readyRead last fired, which is the last time it took bytes off the line. I store that in tookAtMs_. On readAll I copy it into drainedAtMs_ so it matches what was returned, and I expose it through the drainedAtMs override. Stamping inside readyRead is better than stamping at readAll, because readAll happens after the scheduling delay.

Edge cases: readAll may also pick up late bytes that arrived after the last readyRead. The reader clamps with std::min against the read time, and nullopt falls back to readAll's own time. The reader also widens its slack by kLineLateMs, since the driver can be late too. Tests should pin down that drainedAtMs reflects the readyRead time, not the readAll time, even when readAll runs much later.